In the colour editor, the swatch shows the given colour above the new one, but it has no border. A white or black colour can merge into the window around it, and then nobody can tell where the swatch is. The "choose colour" button opens the desktop's colour chooser. That chooser gets the new colour only as its preselection, may not keep custom colours, and may not use the editor's language. The swatch should always stand out from the window. The system chooser should open with the editor's new colour preselected and also offered as its first custom colour.

Today `ShowSwatch` paints a 50×100 pixmap. The given colour fills the top half and `current_` fills the bottom half, with nothing around them, so a white swatch on a light window is invisible. The chooser button's lambda calls `QColorDialog::getColor` with `ToQColor(current_)` and lets Qt choose a native dialog where one exists. Qt's custom-colour slots are static and only Qt's own dialog reads them, so a native chooser would ignore any custom colour I set. A native chooser also speaks the desktop's language instead of the editor's. That is why I pass `QColorDialog::DontUseNativeDialog` rather than only calling `setCustomColor`.

I move the button logic into a member function, `ChooseWithSystemChooser`. It first puts the current colour into custom slot 0, then opens the non-native dialog, and applies the result through `SetNewColour` when it is valid, as before. I keep the button in a `chooser_` member so a test can click it, which means the header needs the member and an accessor. The test also needs the swatch label; I should check whether an accessor for it already exists. For the border I draw a one-pixel rectangle from (0,0) to (49,99) in a fixed grey, 128,128,128. That pen covers exactly the outer pixels and leaves the inside of both halves untouched.

The test should build the editor with white. It should check the pixmap size and grey at several edge pixels on every side, and white inside. After zeroing the blue channel, it should check the new colour in the lower half while the top half stays the given white. It should then click the chooser under a modal-dialog helper and confirm the dialog is a `QColorDialog`, with the new colour both as its current colour and as custom colour 0. Finally, it should accept 250,10,130 and assert that `current()` keeps those exact values. The red channel's spin box, meanwhile, shows only its coarser value of 31.